The automatic player currently writes its clicks directly into the game's input record. That skips the window system, so nothing exercises how real pointer events reach the game through its window. I want a way to have the automatic player's clicks delivered as real X pointer events to the game's window, chosen from the command line. The input-record path stays the default. If the X path cannot be set up, or fails during the run, the run should report it clearly and count as failed.

Right now CAutoPlayer::Click calls g_Input.OnMouse with Move and then LeftPress. On the next frame, OnFrame sends LeftRelease at m_Pressed when a release is pending. These calls are wired directly to the input record. Rather than adding an if-X branch inside the player, I'll put a pointer-sender interface between the player and the input. The player will hold a std::unique_ptr to it, defaulting to the record sender, so behaviour without the option is unchanged. SetSender will swap in another sender, and a null argument keeps the current one. That way a failed factory call can't leave the player with no sender. Sender() exposes the sender so the runner can read its Failure() after the game ends.

The X sender needs a Display* and Window from the video device, which are reachable through the internal accessors. It can only work with a real window, so the help text limits it to the opengl or software driver and real time. MakeXTestSender reports an error string when it can't start. The entry point then prints that error, marks the run failed, and returns before starting the player. The new option accepts only "record" or "x". Tests should check three things. First, the default still produces identical clicks. Second, a bad option value is rejected. Third, a headless run with x fails cleanly, probably through the factory's error.